The block list opens centred over the main window, just like the chart window, so it usually lands on top of the chart it is meant to be read with and hides the chart's middle. It should open beside the chart and stay fully on screen. Where there is no free side, it should cover as little of the chart as possible and never its centre.

The placement helpers in this header only centre a window on an anchor (placeCentredOn) or pull it back inside an area (keepInside). Centring suits the print settings and the chart itself. The block list is different because it is read alongside the chart, so centring it covers exactly what the user is looking at. I want a pure function that takes a size, a minimum height, an anchor frame, an area and an optional lane, and returns a frame. That way I can test it with plain rectangles for a laptop's and a desktop's available area, without real screens. A thin placeBeside wrapper then moves the window to that frame, defaulting to the anchor's screen.

The function tries the right side first, then below, then left, then above, taking the first side that covers nothing of the anchor. Below and above may shrink the frame down to minimumHeight, frame included. When no side has room, it falls back to the right edge, or the left edge if the right would cover the anchor's centre. A lane, meaning the anchor's widget the list may best cover, pins the fallback's rows and height. On a tiny screen it takes the shortest frame at the bottom. Tests should check that the result lies inside the area and never contains the anchor's centre. The chart window code probably needs its block list opening switched to this, with a hook for the area so tests can set it.